The framework's source is formatted inconsistently. Some types open their brace on the same line and others on the next, trailing comments are hand-aligned in some places and not in others, and many signatures, calls and conditions run far past the width the rest of the code keeps to. That makes diffs noisy and reviews harder. I want the headers and sources, starting with the command-target and message-map code, brought to one uniform, tool-enforceable layout. Behaviour, the public API and the macros' expansions must stay exactly the same.

Right now the command-target header mixes conventions. `AFX_MSGMAP_ENTRY`, `AFX_MSGMAP`, `AFX_NOTIFY`, `AFX_CMDHANDLERINFO`, `CCmdTarget`, `CCmdUI` and `CTestCmdUI` all put the opening brace on the declaration line. The field comments in `AFX_MSGMAP_ENTRY` and `CCmdUI` are padded by hand to line up. `CTestCmdUI` packs a two-statement `Enable` body onto one line. The macros use single trailing backslashes wherever the line happens to end. The matching sources also have long parameter lists, long `if` conditions and one-line bodies that read badly next to the multi-line ones beside them.

The cause is simply that nobody applies a formatter, so each edit keeps whatever the author typed. I mean to run the project's formatter over these files rather than touch them up by hand. That way the result can be checked mechanically and kept from drifting again.

The style I am committing to puts class, struct and union braces on their own line. Function bodies too short to split stay on one line, as in `ContinueRouting`. Trailing comments get a single space instead of column alignment, empty bodies are written `{ }`, and long lines wrap with continuation indentation under the opening parenthesis. I considered keeping the aligned trailing comments, since the existing code clearly intended them. But alignment breaks whenever a field is renamed, and it produces exactly the churn I want to stop.

The message-map macros are the delicate part. The formatter aligns all macro backslashes to one column, and it puts an empty continuation line before `public:` in `DECLARE_MESSAGE_MAP`. It also lays out the body of `END_MESSAGE_MAP` as if it were ordinary code. The terminating entry `{0, 0, 0, 0, 0, (AFX_PMSG) nullptr}` is split across three continuation lines (its opening brace, its values, its closing brace), and the closing brace of `_messageEntries` and the semicolon each end up on a continuation line of their own. The closing statements also lose their inner indentation. That looks odd, and I could shield these macros from the formatter instead. However, every continuation joins into one logical line, so the expansion is token-for-token what it was. I prefer one consistent rule over special cases, as long as the tokens are unchanged. The same holds for `const AFX_MSGMAP*(PASCAL* pfnGetBaseMap)();`, which loses a space but declares the same function pointer.

Other files need the same pass, and some have it here already. In the message dispatch source, `FindMessageEntry`, `DispatchCmdMsg`, `OnCmdMsg` and the `OnWndMsg` switch cases get wrapped. The command-target source reflows the `CCmdUI` constructor's initializer list, adjusts the spacing in `g_waitCursorCount`'s braced initializer, and collapses `ContinueRouting` to one line. The window helpers split `ModifyStyle`, `ModifyStyleEx`, `GetSystemMenu` and the long `SendMessageToDescendants` signatures. The formatter configuration itself probably needs to be checked in or updated so that others get the same output. Any remaining files still need a look to confirm they are covered.

Because nothing should change semantically, the test is mostly about confirming that. The whole project must build cleanly. Any existing tests that drive message maps must still route commands and update handlers the same way. Those include `ON_COMMAND`, range entries, registered messages and `CTestCmdUI` probing through `DoUpdate`. Running the formatter a second time must produce no further edits, which pins down that the style is stable and can be enforced in review or CI.